With PulseAudio, the server may grant the input stream a different period from the output stream. The capture ring is not sized for the longer of the two. Its prefill and capacity should follow whichever granted period is longer, so capture keeps up without underruns. The reported I/O buffer duration should stay the output's period.

On PulseAudio the backend probably opens capture as its own input-only stream next to the output stream. The server can grant each stream a period that differs from the 512 frames asked. If the capture ring's prefill and capacity come only from the asked or the output's period, a longer input period delivers blocks bigger than the cushion allows. A longer output period drains in bigger bites than the ring was sized for. I want the ring sized from the larger of the two granted periods. The engine's I/O buffer duration should still report the output's granted period, or 512 when nothing else is granted, divided by the sample rate.

To test this, the fake driver must be able to grant input-only streams a period of their own. So grantFrames takes an optional second value that applies when a request has no output. I pin down three cases. When both streams get what they ask, prefill is 1024 and capacity 16384. When the input is granted 2048, prefill is 4096 and capacity 32768. When the output is granted 2048 and the input 256, the ring gets the same 4096 and 32768, and getIOBufferDuration reflects 2048 frames.